When saving balance decisions, if a chosen line already has an open cancellation, the database refuses the second one. Today the user then gets a generic database error that does not say which order or item caused it. On a screen with many lines, they cannot tell what to fix. The error should name the order number and stock code of the offending line. As now, nothing from that save should be stored, and the dialog should stay open so the user can correct the line and try again.

In `kararlariYaz` I loop over the rows in view order, skip rows whose `islem` is empty, and insert each decision into `tb_siparisbakiyeislem` with status 'A'. The database keeps one open cancellation per line, so a second open 'IPTAL' for the same cari, order and stock code fails inside `m_db.exec`. The failure surfaces as whatever the driver reports, which probably does not name the line. The existing test `AFailingLineLeavesNothingOfTheSaveStored` suggests a failure already rolls back the whole save. So the data side is fine, and only the message is the problem.

I could try to recognise the constraint violation in the driver's error text and map it back to a row. That depends on driver wording and is fragile. Instead, when a row's decision is `kIptal`, I count existing rows for the same `cari_kod`, `siparis_no` and `stok_kodu` with `islem='IPTAL'` and `durum='A'`. If any exist, I throw a `db::DbError` whose text names the order and the stock code and says nothing was saved. Throwing the same error type the database layer uses should let the existing handler roll back and show it, probably with its "Hata : " prefix. I still need to check that this handler exists and behaves that way. Closed cancellations (any other `durum`) and non-cancel decisions are not checked, matching what the database rejects. I read `stok_kodu` and `FISNO` once into locals and reuse them for both the query and the insert.

The test should seed an open IPTAL for one line, then mark an earlier line and that line as IPTAL and confirm. The second message shown must be exactly the new text, with that line's FISNO and stok_kodu. The dialog must stay visible, and the count of rows in `tb_siparisbakiyeislem` must be unchanged, which proves the earlier line's insert was rolled back too.